Running a processing step such as ASR on a large recording freezes the window for seconds or longer. It does not repaint, gives no sign of how far along it is, and cannot be stopped; the only feedback is a wait cursor. The same happens while a recording is being read. I want long steps to leave the window responsive, to show a progress indication once they run longer than a moment, and to offer a way to cancel. Cancelling must leave the loaded data and the output folder exactly as they were. Closing the window during a step has to be handled cleanly.

Today ejecutarPaso picks the selected branch, sets a wait cursor, calls calcularPaso synchronously on the GUI thread, restores the cursor and hands the result to terminarPaso. The whole computation therefore runs inside the event handler, so nothing repaints and no timers fire until it returns. There is no progress channel at all: CalculoPaso takes only the input and the avisos. calcularPaso was already split out with no widget and no shared state precisely so it could move off the GUI thread, and that is what I do now.

I add a general runner, enSegundoPlano, which takes a name and a task receiving an Avance. It starts a QThread and spins a local QEventLoop until the thread finishes. I prefer the nested loop to a fully asynchronous design with signals and continuations because every caller (ejecutarPaso, cargarEEG, and probably other parameter-dialog commands) stays written as straight-line code that gets its result back in place. The cost is reentrancy. To contain it, I disable every enabled QAction, the menu bar and both selectors for the duration, and re-enable only what was on before. A QPointer list keeps that safe if something is destroyed. A second call while busy just returns false, and ejecutarPaso checks ocupado() first. Because the store cannot change while commands are off, the worker can read the branch by reference with no copy.

The worker and the GUI share only a TrabajoEnCurso: atomic cancel and finished flags, an atomic fraction, and a stage string under a mutex. The Avance callback stores progress and throws Cancelado when the flag is set. calcularPaso catches Cancelado, drops any partial branch and avisos, and marks the result cancelado, and ejecutarPaso then returns false without calling terminarPaso. Any exception from the task is captured as an exception_ptr and rethrown on the GUI thread. Cancelado itself turns into a false return, which lets cargarEEG simply return when the user cancels. A reader that never calls avance can only honour the cancel once it returns, which is why the loader calls avance(1.0) afterwards.

A 50 ms timer on the GUI side polls the shared state. It shows a window-modal QProgressDialog only after retardoDialogoProgreso ms (400 by default), so quick steps do not flash it. The dialog's built-in minimum duration is set to the maximum so it never shows itself. The timer updates the label with the stage and only ever raises the value, never lowers it. Pressing "Cancelar" sets the flag and relabels the dialog, and polling then stops. I raise the worker thread's nice value by five, capped at 19, on Linux via gettid, so the GUI wins the processor on a loaded machine.

Edge cases: the thread may finish before exec, so I check terminado first. The loop may also exit because the application is quitting, in which case I set cancel and wait, since the worker reads the store. A close confirmed during a step needs the cerrarAlTerminar flag, which schedules close once the step ends; closeEvent has to be taught to set it and should be checked. The header gains the runner, ocupado, cancelarTrabajo, the static delay and the private state. CalculoPaso gains the Avance parameter, so every existing step lambda must be updated.

Tests should show that a 10 ms GUI timer keeps ticking during a real ASR run, with a bounded largest gap. They should also show that the dialog appears and its values only increase, that one new branch results with no messages, and that cancelling leaves the branches and the output folder's files unchanged. Setting the delay to 0 in the tests makes the dialog observable.